The tests for metadata kept by copies and moves are spread over many small tests that each build their own tree. Hard links are checked in one test, links spread over batches in another, a destination without attributes in a third, and the unprivileged and too-big-attribute cases in two more. Together they build near-identical fixtures and mount scratch filesystems over and over. I want the same guarantees from fewer, denser tests, so the suite is quicker to run and to read. Nothing now covered may be lost.

Today the parameterized EqualsCpArchiveUnderRsync builds one metadata tree. It has three names of a 200,000-byte data.bin, attributes, ACLs, a capability and a setgid folder, and it runs that tree through seven copy/move cases on disk or tmpfs. Beside it, separate tests cover the rest. FileOfTwoNamesMovesIntoSpaceForOneCopy moves a 2 MiB file with two names into a 3 MiB tmpfs. LinksAcrossBatchesWhateverTheNumberOfThreads builds 300 triply-linked files under a read-only folder and loops over four worker counts. DestinationWithoutAttributesStillGetsEverythingElse copies the metadata tree onto ramfs. The two xattr-policy tests each set up their own folders, and the second its own mount and probe. Much of this is the same work done several times.

My plan is to make the one tree carry every property. data.bin grows to 8 MiB and keeps two names, data.bin and sub/data-below.bin. The tmpfs case mounts 17 MiB, which I mean as room for one data.bin but not two, so a move onto tmpfs still shows that linked names land as one file. The 300 files with names in a/ and b/ go into the same tree, with a/f3 and a/ made read-only, and a/ gets its own sub-second times. Then every case, not just one, meets links across batches and a read-only folder that must get its mode and time last. The worker counts of 0, 1, 2 and 4 now come from the cases themselves; the older-tree copy moves to 4.

Ramfs becomes another value of the case instead of a separate test. I replace the otherFilesystem flag with a one-letter fs field ('d', 't', 'r') and hold the mounts in optionals behind a ScratchMount pointer. Ramfs has no ACL support, so the setfacl on the parent runs only off ramfs. Its check is expectSame plus the absence of user.origin, not rsyncDifferences. I still need to look at whether expectSame compares hard links the way expectOneFileOfThreeNames did. For the other filesystems I drop that helper and rely on rsyncDifferences. That rests on the reference comparison covering link structure, which is probably the point of comparing against a cp -a reference, but it is worth checking. I also tighten the source check. For a copy, the source must still match the reference, not merely exist; for a move it must be gone. The prefilled tree adds old separate files at a/g7 and b/h7, so overwriting has to replace names inside the linked groups too.

The two xattr-policy tests merge into one that first runs the program as another user and then reuses dst for the too-big-attribute probe. It probes dst itself after removing dst/tree, so no probe file is needed. I drop the explicit geteuid check. The tmpfs mount at the top probably skips without privilege anyway, but I should confirm that MIVEX_MOUNT_OR_SKIP really does, since running as another user needs root. I also drop the chmod of the list file and the byte check of tool; whether app.list already leaves the list readable needs a look before I lean on that.

Other test files are being trimmed the same way, so smaller things follow here too. PrintTo becomes a friend, setTimes is inlined, the errno text leaves setXattr, and unused includes go.

What the tests must pin down is unchanged. On disk and tmpfs, each case must show byte, mode, time, attribute, ACL, capability and link equality with cp -a under rsync, and no hidden leftovers in the destination. On ramfs, everything except attributes must match. Running as another user, privileged attributes must be skipped while links are still kept. An attribute the destination cannot hold must fail the item.